On a flooding line the terminal falls behind. The reader takes a block, works it all through the screen and the capture, and only then reads again, so the line sits unread while the screen catches up. Reading should overlap that work so a fast listing keeps pace. It must not cost correctness. When a transfer pauses the reader and takes the line over, everything the reader took must already have gone through the window, and everything after must still be on the line. The capture must hold every byte the reader took, once and in order.

Today `runTerminal` has one buffer and a strict cycle. It waits as `ReadPacing` says, reads up to `pacing.size()`, counts the block, calls `noteRead`, runs the bytes through `pipeline_->terminalData`, writes any replies and signals `changed()`. The next read starts only after all of that. On a flooding line the pipeline time is pure dead time on the port. `runDumb` counts `blocksRead_` itself, and nothing counts bytes.

I plan to double-buffer. While one buffer is worked through, a read-ahead fills the other with a plain non-waiting `read(false, 0, 0, size, buffer)`. The next pass takes that result before doing anything else. I considered a separate reader feeding a queue, but that takes bytes off the line that no one has processed yet. A transfer that pauses the reader would then find its bytes stuck in our queue instead of on the port. Pushing them back through the unread path is more fragile than never over-reading. So there is only ever one read in flight, and it starts only under clear conditions. Pacing must say the line is busy: no waiting read and no delay before the next one. And `ReaderControl` must have no stop, pause or resume waiting. That check needs a new `pending()` on the control, taken under its mutex like the other queries.

The ordering matters. If a read-ahead is pending, the loop takes it before `waitBeforeRead`, so a pause asked for just after it started is honoured one block later. That block has by then been through `noteRead` and the pipeline, so the window has seen it. A pause arriving before the decision stops the read-ahead from starting at all. Either way the pause lands between reads, and nothing taken is left unprocessed. I also move `++blocksRead_` into `noteRead` so both modes count the same way. Next to it I add a `bytesRead_` atomic with a `bytesRead()` getter, which the test needs in order to know exactly where the reader stopped.

The flood test has to pin this down instead of only checking that "THE END" appears. It enables capture to a file in the test directory via `OnCapture`. The pause is issued from the peer thread while the reader is busy, which is where a read-ahead would be in flight. After the pause is acknowledged, the peer holds its writes. I then record `bytesRead()` as `taken` and drain the port myself with a 100 ms read timeout. I check that what is left equals the flood from `taken` onward, and that `bytesRead()` did not move while paused. Then I release the peer, resume, and wait for the end on screen.

Finally I close the capture and compare it to the flood with the drained span cut out. That is exactly what the window should have seen: the bytes before the pause, then the bytes after the resume. The failure message gives the first mismatch offset via `std::mismatch`, hence the new `<algorithm>` include. The field-text helper for the capture name needs `option_file_codec.h`.

One edge case: the drain loop stops on a quiet 100 ms. If the peer were still writing, the comparison would race, so the `holding` flag must be observed before counting. The peer sets it just before it skips a write. Duplicates or losses in the capture would show up as a size difference or as an early mismatch offset.